The table of picture formats is never checked as a whole. Nothing catches an extension claimed by two rows, an add-dialog pattern that names the wrong format, or a row that is read but has no way to be recognised. The GIF size peek is also untested on its block walk, even though its size sets how a picture is scaled. Both gaps are wanted closed: a table that agrees with itself, and a peek that reports the first image's extent and copes with files cut short at any byte. The broad PngSuite and BMP loop should give way to these sharper checks.

Right now the format tests open with SuitesOfPngAndBmpFilesLoad. It walks every PngSuite file whose name does not start with 'x' and expects the basic ones at 32 wide. It walks every good Pillow BMP and compares the decoded size with what `peek` reads from the header. Everything else in the file is about content-based detection, odd paths, broken files and the shrink hint. Nothing looks at the format table itself, so a mistake in one row only shows up if some decode happens to hit it.

I want one test that checks the whole of `pictureFormatTable()` against itself. For each row, `pictureFormatRow(row.format)` should return that same row, so a format maps to exactly one entry. Every extension goes into a set, and an insert that fails means two rows claim the same extension. Every pattern in a row's `fileTypes` gets split on ';' and has its leading "*." dropped. Uppercased, it should resolve through `pictureFormatForExtension` back to that row's format. This is how the add dialog's filter stays truthful. The filter text itself is a golden case in add-dialog-filter.txt, so the file's header comment should say so. A row counts as read if it has `ownReader` or a `magick.coder`, and never both, since two decoders for one format would be ambiguous. A read row must have `sniff` or `namedByExtension`. The check goes the other way too: a row that is not read should have neither, so the table never recognises a format it cannot open.

The GIF peek needs its own test because the size it returns is not simply the logical screen. It walks the extension blocks to the first image descriptor and widens the size to cover that image. I build a small file by hand: a screen of 4 by 3 with a two-colour global table, then a comment split into two sub-blocks, then a graphic control block. After those comes an image of 5 by 4 placed at (3, 2) with a local table, and finally a second image of 9 by 9 at the origin. Once the first descriptor is complete, the answer should be 8 by 6, which is the first image's right and bottom edges. The second image must not widen it, which pins down that the walk stops at the first image.

The edge cases matter most for truncation. I cut the file at every length from zero to its full size. Below 13 bytes there is no complete header and screen, so there is no size. From 13 up to just before the first descriptor's 10 bytes are all present, the screen's 4 by 3 has to come back. From there on it is 8 by 6. That covers cuts inside sub-blocks, inside the global table and inside the local table alike. I also overwrite the descriptor's introducer byte with something that is no block, and the walk should end with the screen's width of 4, not fail.

Dropping the suite loop removes this file's use of `filesIn` and `fileContents`, so the "support/files.h" include goes. I add `<set>` and the picture_formats header. The comment on the old test says one file of each other extension is a golden case, and pictures.txt probably still covers the PNG and BMP decodes that matter. It still needs a look to be sure no BMP top-down height case is lost.

The other test files that get trimmed alongside this one are background. Nothing in this file depends on them.